The examples test suite builds and exercises several example modules through the host, but none of them shows a module that keeps state between calls in a C++ object and releases it when the module is cleared. We want a C++ example, examples/tally.cpp, that keeps a running count and total across calls. It should answer a few string commands and reject unknown ones with a clear error id. It should also report when its object goes away, whether on `clear` or when the host exits. It needs to be built and checked like the other examples.

Today the suite's SetUpTestSuite compiles the example sources into the staged build folder, adds each result to s_buildLog, and clears s_built on any nonzero exit code. The tests then drive the host with run() and check the numbers it prints. To cover a stateful C++ example, I need one more build step. It runs c++ with -std=c++17 -shared -fPIC against the staged include and lib folders, links against orb and VeltraDataArray, and writes tally.orbw64 into kBuilt. Its output and exit code go into the same s_buildLog and s_built, so a failed build shows up the same way as the others.

The test has to pin down the object's lifetime, not just one answer. I call tally twice, first with doubles and then with int8, so both numeric classes add to one state. After those two calls the shown value should be count 5 and total 15. I then ask for 'report', which comes back as a char result starting "count and total:", and 'scaled' with 10. That second command probably calls the scale module, and its product is 150. Then I run `clear tally` and call it again with 7. Because the destructor prints when the object dies, I cut the output at "tally: cleared" before collecting numbers. Otherwise the numbers in the cleared messages would get mixed in.

The edge cases are about ordering. The clear message, "after 4 calls (total 15)", has to appear right before "b =", which proves it ran at the clear and not later. The fresh object's message, "after 1 calls (total 7)", only appears when the host ends, so I check that it is there but not where. Last, an unknown command such as 'average' should exit with code 1 and print the id tally:unknownCommand on stderr.